The "Freespins Remaining" label is built by hand in three places: twice in the free-spins code (after a counted spin and when a series is resumed) and once in the wilds respin timer. Each copy repeats the same padded caption and number formatting. If one copy is edited, the label will look different depending on which path updated it. I want one place that owns this text so every path shows the count the same way.

Today `endOfSeriesSpin` sets `spinsleft` from `m.freespinstotal - m.freespinsplayed` when `freespinsplayed > 1` and nothing was awarded. `resumeSeries` and `Wilds::Timerrespin_Timer` (once `counttimes > 20`) set it from `freeSpinsRemaining(m)`. All three concatenate the same caption, with its five leading spaces and two spaces after the equals sign, with `QString::number`. I will keep each caller's own count expression exactly as it is. The first site subtracts on purpose, because the spin has already been counted, so I won't fold that choice into the helper.

I'll add a public `showRemaining(int)` on `FreeSpins` that writes the caption into `g.screen->spinsleft`. It takes the count rather than computing it, and that is what keeps the first site's subtraction intact. The wilds timer calls it through `g.freespins`, so that file needs to include the free-spins header. I should confirm that `g.freespins` is always set whenever the respin timer can fire. The "Freespins Completed" text is a different message, so it stays inline.

While I'm here, `cellOnReel` is defined identically in the anonymous namespaces of both files. I'll drop both local copies. Before removing the wilds copy, I need to check where the remaining callers get the function from, probably a shared declaration, so the build still resolves it. A test should check that all three paths produce the same `spinsleft` text for a given count, and that `endOfSeriesSpin` still shows total minus played.